The Edit menu's Cut, Copy and Paste entries do nothing today. They are never enabled and are not tied to whichever view the user is working in. Users expect them to act on the focused view, such as the worksheet text or the data grid, and to grey out when that view cannot do the action. Views also need a way to show the main command popups at a point, for example on right-click. After New or Open, the grid should show the new project and not stale data.

Right now the main window builds its command set and wires the caption bar's popup and tab commands. It does not give views any way to raise a popup, and nothing re-evaluates command states when the focus moves. The Edit rows are getting handlers and enabling rules that look at the focused view's editing interface. That means their enabled state depends on which widget has the focus, so I connect the application's focusChanged signal to CommandSet::UpdateStates. I could instead query states lazily when a menu opens. But toolbar buttons show the state all the time, so following the focus keeps them honest. For popups I fill in the context's showPopup callback here, after commands_ exists. It updates states first, builds the popup by title and runs it at the global point. A null result is tolerated, and the menu is owned by a unique_ptr so it goes once exec returns.

Teardown is the edge case. The commands act through host_, which is destroyed before the child widgets. Focus shifts while those children are torn down, and those shifts would call enabling rules against a dead host. So the destructor first cuts the connection from qApp to commands_. In ProjectReplaced I also ask the data window to refresh the grid view, so the table grid does not keep showing the previous project. A test should check that Cut, Copy and Paste enable and disable as focus moves between the grid and the worksheet. It should also check that closing the window while something has the focus does not crash.